Top-level menu titles (File, Edit, Go, View, Help) are hard-coded English strings. They are never marked for translation, and they do not react when the application language changes at runtime. The same holds for the submenus and actions that features add to the menu bar. We want every menu bar title to come from the translation catalogue and to refresh in place when the user switches language, so the UI stops mixing languages.

Right now fillMenuBar builds each top-level menu with bar->addMenu(QString::fromLatin1(info.title)). The titles come from the constexpr Menus array of MenuInfo entries, whose strings are plain literals. Because of that, lupdate never extracts them, and the title is set once and never touched again. A retranslate pass would find nothing to update. The array has to stay constexpr, so I can't call tr() inside it. Wrapping the literals in QT_TRANSLATE_NOOP("ActionRegistry", ...) keeps them as const char* while marking them for extraction under a fixed context. Then at runtime tr(title) looks them up. That only works if tr on ActionRegistry uses the same "ActionRegistry" context, and it probably does if the class is a QObject with Q_OBJECT. That still needs a check.

For the refresh, I'll create the menu with an empty title and register a callback with the onLanguageChange helper from platform/LanguageChange.h. I'm assuming it runs the lambda once immediately and again on every language change, and that it is scoped to the menu's lifetime. If it doesn't run immediately, menus would start out blank. The same pattern goes into the feature menus (recent files, history, encoding, navigation) so every menu behaves the same way. A test should check that each titled menu's title matches the translated text after the language switches. It should also check that objectName stays stable, because tests find menus by that name.